The fault sweep's catalogue entries for the controls upload and download give no open lines, so faults are never aimed at the lines the control sends while opening the card. The sweep should cover them, because a short silence at those lines is ridden out.

Today the "controls.upload" and "controls.download" entries in Catalogue() end with NextClient::kPlainQuery and controls::kRidesOutSeconds. They name no open lines at all, so the sweep has nothing to aim at during the open. The header comment records the expected behaviour: at "I4=0" and "@0", a short silence is ridden out, while a silence at the wake-up before them fails the open. The vocto transfers already have VoctoOpenLines() returning {"?"}. I am adding a matching controls::OpenLines() that returns {"I4=0", "@0"} and passing it as the extra trailing field of both entries.

The wake-up is deliberately left out. A silence there is expected to fail the open, not be ridden out, so listing it would make the sweep expect the wrong outcome. Upload and download share the same open sequence, so they share one function. Other entries that take this field, such as the vocto ones, probably need a look to confirm the field order matches. A test should pin down that a silence at each of the two lines lets the open succeed. With that silence the upload should still give the clean run's file, and the download the clean run's result.